In `RunTarotCommand`, the rule for which options belong to `--carte`, `--tirage` or the default `--images` mode is worked out twice: once to pick the stray options and again to name the mode in the error message. The two can drift apart, and a mismatch would blame the wrong mode. I want the mode decided once so the check and the message always agree.

Right now, once the command line has parsed, `RunTarotCommand` chains `line->has("--carte")` and `line->has("--tirage")` to choose which stray options to reject. The mode is `--carte` first, then `--tirage`, and `--images` otherwise. When a stray option turns up, the error text repeats that same chain to name the mode after "ne va pas avec". The two chains match today, but nothing forces them to stay matched. I'll decide the mode once, as a `const char *`, and use it for both the stray selection and the message. The mode checks compare against `std::string_view` rather than comparing the pointers themselves, so they don't depend on literal identity. The dispatch to `runCard` below still tests `line->has` directly. I'll leave it alone, since it already shares the same order.

Behaviour should stay the same, including when both `--carte` and `--tirage` are given, because `--carte` still wins. Tests should cover each mode's rejected options, and the exact error text naming the mode, exit code 2.